Trimming, lower-casing and 16-bit range checks are written separately in several places, and the copies disagree. One trim also strips tabs, and the mass-table edition detection lower-cases through the C locale. Fields should be treated the same way wherever they are read.

In this file, EditionIn builds a lower-case copy of each header line using std::transform and std::tolower. It then searches that copy for "ame" followed by digits. std::tolower follows the current C locale, so outside the "C" locale it may also change bytes above 127. Other readers lower-case only A..Z and leave every other byte alone, UTF-8 sequences included. I am replacing the local lambda with the shared AsciiLower(std::string_view). That makes the edition search behave like the notation reader and the end-marker check, and it stops depending on locale state.

The other files get the same treatment: their private trim, lower-case and int16 helpers give way to the shared header. The number reader's old trim also stripped tabs. The shared rule trims spaces only, so I still need to check that ReadNumber keeps tolerating tabs. A test should pin that "The Ame2020 atomic mass evaluation" still yields "AME2020".